The editor and session tab classes are being renamed from TEditorTab and TSessionTab to EditorTab and SessionTab. Any test that still uses the old names stops building. The PostgreSQL parameter server test has to move to the new names so it compiles and runs again.

This test has a helper, runIdle, that takes a TEditorTab pointer. It waits for the tab's worker, then runs SQL. The PostgreSQL parameter test also keeps the result of activeEditor in a TEditorTab pointer. The editor tab class is now EditorTab, and activeEditor probably returns that type, so both places need the new name. The history, params and export tests are being updated the same way, including their runIdle, waitIdle and runSql helpers and their EditorTab and SessionTab members.

Nothing in the behaviour changes. I considered a local alias that maps TEditorTab to EditorTab, but that would keep the old name alive in one test while the others drop it, so I am replacing it directly. A search for any remaining TEditorTab or TSessionTab in this test is still worth doing. The existing PostgreSQL typed values and substitutions test is enough to confirm the rename: it should build and pass exactly as before.